Commands from the management server can carry the target device code inside their command data rather than at the top level of the command. Today that code is missed, so the device-code check does not see it. Read it from either place, so commands for this device act and commands for other devices are refused.

The readers, readDeviceCommand and readHostCommand, take deviceCode only from the top-level region. The CommandCheck and CommandRefusal declarations in this header say a command that names another device code is refused as kOtherDevice. When the server nests deviceCode inside commandData, the top-level lookup probably comes back empty. The check then works on the wrong value. I could make the check itself look in two places, but it is simpler to have the readers fill deviceCode correctly. Both readers will look in commandData first and fall back to the region when that lookup is empty. This keeps the older top-level form working. If both places hold a code, the one in commandData wins.

The header needs no new declarations. While I am in it, I only realign the comments on the CommandCheck fields and the CommandRefusal values so they line up with the longer serverVerified and kUnverifiedServer comments.

Tests should pin down four cases for both readers:
- A code only in commandData that matches this device is not refused as kOtherDevice.
- A code only at the top level still passes.
- A mismatched code in commandData is refused as kOtherDevice.
- When both places hold codes that disagree, the one in commandData is used.